OBJECT_ID('tempdb..#t') returns NULL even when the #temporary table exists. T-SQL scripts commonly write IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t before recreating a temp table. Such scripts misbehave today, so this form should find the temp table the way the server does.

Right now objectId tokenizes its argument and keeps only the last name part. It returns NULL whenever that name starts with '#', whatever the qualifier is. That is correct for a bare '#t', since the server looks up temporary tables in tempdb and not in the current catalog. It is wrong for 'tempdb..#t', which is exactly how scripts probe for one.

The fix is to keep the first name part as the database while scanning tokens. I let a '#' name through only when that database equals "tempdb", compared ASCII case-insensitively. Bare '#t' and 'otherdb..#t' still give NULL.

After that, context->findObject(name) has to actually find temp tables. I probably need to check that the catalog lookup resolves '#' names, likely backed by SQLite's temp schema, as the data-table code now routes '#' tables there. The translator also needs to accept 'tempdb' as the catalog for a '#' name and to quote '#' names.

Tests should cover these cases:
- OBJECT_ID('tempdb..#t') is non-NULL after CREATE TABLE #t.
- It is NULL once the table is dropped.
- A bare '#t' stays NULL.
- 'TEMPDB..#t' matches too.